Three kinds of recording play wrongly today. A recording whose stream carries a display matrix, such as phone video stored sideways, plays sideways instead of upright. An H.264 stream whose key frames are not IDR pictures loses its last pictures when decoding starts from the last key frame. An MP4 whose edit list cuts its first pictures shows pictures it should leave out, and a seek back to the start drops whole pictures that come before the first shown key frame. Playback should show every picture the file means to show, upright, from first to last.

Today TFFDecoder hands frames from NextCodecFrame straight to the caller, with optional deinterlacing and nothing else. It ignores the stream's display matrix. It opens the codec with default flags. Every picture the codec returns is output once it has a time. After a seek, SeekToKeyAtOrBefore leaves the decoder waiting for a key frame, and the pictures before that key are dropped because they may be broken. Each of the three problems comes from one of these habits.

For rotation I want a turner object that the decoder owns. SelectVideoStream configures it from the chosen stream, CloseFile clears it by setting empty filters, and NextCodecFrame applies it after deinterlacing. The filter description comes from the stream through UprightFilters. I still need to check that the stream info reports Rotation and Mirrored while Width and Height stay coded. If turning a picture fails, I log a warning once and switch the turner off. One bad setup should not produce an error on every frame or stop playback.

For open GOPs, H.264 holds back any picture after a non-IDR key frame that it cannot prove whole, and at end of stream those pictures are lost. I could seek further back to a real IDR, but that costs decoding and such files may have none near. Setting AV_CODEC_FLAG_OUTPUT_CORRUPT is simpler. The only truly broken pictures are the ones before the key frame, and the skip-until-key logic already drops those.

The edit list needs two pieces. First, pictures that come before the file's start must be hidden. ShowFrom takes the format start_time, subtracts the stream's start_time rescaled to microseconds, and then subtracts one and a half frame durations so rounding never hides the first real picture. NextCodecFrame skips any timed picture below that point. When there is no format start time, ShowFrom returns INT64_MIN and nothing is hidden.

Second, a seek that lands on the stream's very first packet is really decoding from the start. There the pictures shown before the first key frame are whole and must not be dropped. I record the first video packet, its pos and its dts, but only while FAtStart holds, so a packet read after a seek is never taken for the first. Both ProbeTimestamps and ReadVideoPacket record it. ResetStepping forgets it, which also covers a change of stream. IsFirstPacket compares pos when it is known and falls back to dts. If both are missing, it declines rather than guessing. When it matches in SeekToKeyAtOrBefore, I clear FNeedKey and set FAtStart.

Tests should add the rotated MP4, the wrapping TS and an open-GOP MKV to the video kinds. The open-GOP case should check that decoding from its last key frame still gives every picture to the end. A new H264EditListMp4 fixture has frames 0 and 1 decoded but cut, so frame 2 is at time zero and the first ten shown pictures come before any shown key frame. On it, the first picture must be frame 2, and a seek to the start must show those early pictures. A player test should check that the rotated file shows frame 0 at 240x320 and that a seek to frame 30 shows 30.